The RSA benchmark file keeps a separate hand-written function for every case: our 510-bit key generation, OpenSSL's 512-bit key generation, our 1024-bit encryption and our 510-bit decryption. Each pair copies the same setup, loop and error handling. OpenSSL's encrypt and decrypt cases already share one parameterised benchmark. I want ours to follow that pattern, with each comparison sitting side by side under one function. That way the file reads as a set of direct comparisons and stays short. The measured work, iteration settings and units must not change.

Today the file has four standalone benchmark functions. BM_OursKeyGen510 calls rsaGenerateKeyPair with {510, 1} into a local RsaPublicKey and RsaPrivateKey. BM_OpenSslKeyGen512 calls testing::openSslGenerate(512) and checks the returned handle. BM_OursEncrypt1024 runs rsaPublicEncrypt of kRecord under clientKey().pub with systemRandomSource(). BM_OursDecrypt510 runs rsaPrivateDecrypt of serverKey().cipher under serverKey().key. Each one skips with "failed" on error and calls DoNotOptimize. BM_OpenSslCrypt already takes a bool encrypt and is registered twice with BENCHMARK_CAPTURE, so there is a clear house style for pairing cases. Our own benchmarks just never adopted it.

The cause is only duplication, not a bug. The encrypt and decrypt bodies for our library differ in a single call and in which Keys they read. The two key-generation benchmarks differ in which library produces the key. So I will fold them into two functions that take a bool: BM_KeyGen(state, ours) and BM_OursCrypt(state, encrypt). I will register them with BENCHMARK_CAPTURE under the labels Ours510, OpenSsl512, Encrypt1024 and Decrypt510, so the reported names stay descriptive and line up with the existing OpenSSL captures.

Another option the code suggests is one crypt benchmark that takes both a library flag and a direction. I will not do that, because BM_OpenSslCrypt sets up its own OpenSSL state, and merging the two would tangle two unrelated setups. Keeping "ours" and "OpenSSL" as separate crypt functions, each taking a direction, mirrors what is already there. For key generation the bodies are small enough that a single function with a ternary reads fine. I add a short comment saying 510 bits is set beside OpenSSL's nearest size, 512.

There are some details to keep right. In BM_OursCrypt I pick the Keys reference once, before the loop, as clientKey() or serverKey(). The old encrypt benchmark called clientKey() on every iteration. Calling it once is a small improvement and still measures the same operation. Both branches return an int status, so I compare that to kRsaOk once. In BM_KeyGen the OpenSSL branch now compares the returned handle to nullptr, and that temporary is destroyed inside the timed loop, as the old local key was at the end of each iteration. DoNotOptimize now always targets our private key, even in the OpenSSL branch. That is acceptable because the call result itself feeds the branch. The registration must still carry Iterations(1), Repetitions(kKeyRepetitions), ReportAggregatesOnly(true) and the microsecond unit for both key-generation cases. The crypt cases keep the microsecond unit alone.

Nothing outside this file depends on these benchmark names as far as I know. Any script or dashboard that matches the old names such as BM_OursEncrypt1024 would probably need a look, since captured names render as function/label.

Benchmarks are not asserted by tests. The check is that the binary builds, lists six benchmarks with the expected names, and that none of them reports "failed" when run. The key-generation pair should still report aggregates over the repetitions.